Splitting now runs on a worker thread, but the split command tests only check whether and where outputs are written. They do not pin down how a long split behaves. That behaviour should be held in place. After a short delay a progress dialog, modal to the window, names the piece being written and shows how far the split has got. Cancel stops the copy and removes the unfinished piece but keeps the finished ones. The window keeps painting and serving timers but ignores clicks and keys. Closing the window first stops the split. Every message appears on the GUI thread, in order.

Each test in this file starts a command and waits until the dialog is idle, then looks at the output folder and the message boxes. That was enough while a split ran to completion inside the click. Now the copy runs off the GUI thread, so the important behaviour happens while the worker is busy, and nothing in the file can stop a split partway through. There is also a gap in OutputFiles: it lists plain files only. A hidden temporary file left behind by a cancelled piece would pass without notice. I widen it to include hidden and system entries, so "no stray file" is really checked.

To look at a split while it runs I need to hold the worker at a known point. Sleeping in the test and hoping the copy is still running would be flaky. Instead I give the dialog a CFaultyFileSystem whose m_limitRead hook blocks when the read that covers three quarters of the source arrives. With two pieces, that point falls inside the second piece. The hook sets a "reached" flag and spins until the test sets "released". It gives up after 30 seconds, so a broken test fails instead of hanging. StartHeldSplit sets up the out folder and a piece count of 2, clicks the size split start, checks IsBusy, and waits for "reached". Three of the four new tests share it.

The progress test checks several things. The progress dialog is not visible right after the start. It appears no sooner than kProgressDelayMs, allowing 50 ms for timer slack. Its parent is the clip dialog and it is window-modal. Its text is "piece 2 of 2: show_1.mpg". Its bar is at least four tenths of kBarSteps and below the full value, since the first half is written. Clicking Cancel must disable the button at once, before the worker notices. After release, only show_0.mpg remains, there is no text message, the busy cursor is raised exactly once, and its depth is back to 0.

The responsiveness test checks that a 100 ms single-shot timer fires in under 400 ms while the worker is held. It also checks that a click on Open MPEG during the split reaches no file dialog, and that Escape leaves the dialog visible. After release, "Splitting is done!" appears, both pieces exist, and the same click now opens the file dialog once. The close test checks that close() returns false and the window stays visible, with no output_folder write yet. Once released, the window hides by itself and the folder is stored exactly once. Only the finished piece remains, no message is shown, and the cursor depth is 0.

Messages come from the worker, so their thread matters. I hook the message box fake's on-show callback and record the current thread and the cursor depth each time a box is shown. A cut onto an existing file must produce two boxes. The first is the replace question, with no owner. The second is the owned "Splitting is done!", owned by the dialog. Both must be shown on qApp's thread, and the cursor depth must be 0 each time.

This needs accessors that the tests call by name. On the dialog: ProgressDialog, IsBusy, SetFileSystem and the public kProgressDelayMs. On the progress dialog: Text, BarValue, CancelButton and kBarSteps. On the message box fake: SetOnShow. I need to check which of these already exist and are public, and add the rest without changing behaviour.